The export dialog is modeless, so the main window stays usable while the dialog's generated script is going into the SQL editor. During that time File > Open or New can replace the editor's text, and nothing checks that the script and the new content stay apart. When the text is replaced, the script should stop. The editor should then hold exactly the opened file, or nothing after New, under the right file name. It should be unmodified and editable again. The dialog should report that the export was cancelled, and a later Save must write the file's original bytes back unchanged.

Clicking the dialog's `fcShapeBtn2` sends a script into `rtfSQL`. The editor is read-only while the script goes in, and because the dialog is modeless the window's own buttons still respond. The dialog-level test in the other test file covers replacing the target's text directly with `loadFromFile`, `setText` and `clear`. It expects the script to give way, the status bar to say "The export was cancelled.", and a save to write only the replacing text. What I don't yet have is proof that the window's real commands, `OpenBtn` and `NewBtn`, reach that same path. They might instead be refused, prompt, or leave the editor in a mixed state.

So I want a window-level test with two rows, "File > Open" and "New". The setup runs a real query through `querytest::executeAndWait` so the export has data. It then clears the modified flag so neither command asks to save first, and opens the dialog. `querytest::ModalDriver` handles `OpenDialog1` and picks a temporary `suppliers.sql`. The test has to click Open or New at the moment the script is going in. A zero-interval `QTimer` watches for `rtfSQL->isReadOnly()` and fires the click exactly once. Then `QTRY_VERIFY(given)` waits for it, which avoids guessing a delay.

I'm not adding a second mechanism, such as disabling Open and New while the dialog writes. That would contradict what the modeless dialog promises. It would also duplicate the cancellation the dialog-level test already expects when the target's text is replaced. The window test only needs to show that its commands trigger that cancellation cleanly: `m_services->messages.shown` must stay empty, so no error or prompt appears along the way.

The file content covers the encoding and line-ending cases. It holds Greek and Japanese text written as UTF-8 and ends in CR LF. The editor should show the text with a plain "\n", and `fileName()` should equal the chosen path. After New, both the text and the file name should be empty. In both rows the editor must be unmodified and no longer read-only, so the script leaves no trace or lock behind.

For the Open row, the test marks the text modified, as a user's edit would, and clicks `SaveBtn`. It then reads the file back and compares it byte for byte with what was written. That confirms no script fragment was appended and that the UTF-8 encoding and CR LF endings survive the save. The new test needs `QFile`, `QTimer` and `QStatusBar` includes, since it reads `fcStatusBar1->currentMessage()`.